Each compressed message is capped on its own when unpacked, but a chat as a whole has no cap. A few hundred bytes of zstd can claim almost the full per-message size, so a small chat folder can expand into gigabytes of text when it is shown or exported. One reading of a chat should unpack only a bounded total. Once that total is spent, further compressed rows should show the unreadable placeholder. The next reading of the chat should start with the full total again.

Today `decode` passes a blob to `unpack` whenever it is marked plain zstd, or is unmarked and carries the magic. `unpack` stops on an error or when the output would exceed `kMaxUnpackedBytes`, and it keeps no memory between calls. I want a per-chat allowance that threads can share. That means an object holding an atomic remaining count, passed into `decode` as an optional pointer. The default stays null, so existing callers keep today's behaviour. Inside `unpack`, the limit becomes the smaller of the per-message cap and what remains. If nothing remains, I return before creating a decompression context. Whatever was actually unpacked is subtracted, and that includes a frame that overshoots and is then refused, because that work was already spent. As a result, a later small row after a large refused one is also refused. Plain rows charge nothing.

A simpler per-call counter would not do, because the rows are read one call at a time. The budget therefore lives in `MessageRowText` as a shared pointer. `withFreshBudget` copies the object with a new allowance, so each reading of a chat, probably through `forChat`, starts full. Tests should check these cases: rows within the budget, exactly the budget, a row past what is left, the small row after a refused one, and plain rows costing nothing. They should also check near-cap frames across two readings of one chat.